When ktr drives DMX through olad, the user has to patch an OLA device's output port to the universe by hand before anything reaches the hardware. Add an "--ola-patch DEVICE:PORT" option to both the window and the --play player. With it, ktr does that patching itself at START. The choice should also be remembered with the other output settings.

Today OutputChoice holds kind, device, universe, address, level and olaPort. createPort hands the universe, address, level and olaPort to OlaDmxPort, and nothing says which olad output port should carry that universe. I'm adding a QString patch in "DEVICE:PORT" form, empty by default, meaning no patching. It is validated in applyOlaPatchOption with OlaDevices::parsePatch, in the same style as applyOlaPortOption. I keep it as a string rather than a parsed pair, so it saves and loads as-is and prints verbatim in the player's description. The value also has to be compared in operator==, persisted in save/load, and passed on to OlaDmxPort.

On the edges: load keeps a stored patch only if parsePatch accepts it, so a bad stored value is dropped and patch stays empty. A malformed command-line value gives a Hungarian error that points to --list-outputs. Tests should check that a value like 2-1:0 is accepted and garbage is rejected, that a save/load round trip keeps the patch, and that equality takes it into account.